Before a database-wide action, the check that asks every open record editor to save its unsaved changes always calls the real editors directly. Tests and headless runs therefore cannot intercept or answer these save prompts. The prompts should go through the same window layer that already shows and refreshes the element, master and product editors, so a test seam can stand in for them.

Today ask_save_record_editors collects base.elements.editor, base.masters.editor and base.products.editor into an array. It calls AskSaveChanges on each one that is non-null and not the excepted widget, and stops at the first false. That call bypasses TWindowSeam, even though showing and refreshing these editors already go through per-kind seam hooks. So a stub seam cannot decline or skip the prompt. I'll add per-kind virtuals to TWindowSeam for master, element and product. Their default returns true, which fits a world with no real windows. GuiSeam overrides them with the real behaviour.

The per-editor logic moves into a small free function, ask_save_editor. It returns true when the editor is null or equals except, and otherwise calls AskSaveChanges. GuiSeam and the editor test seam can then share it. ask_save_record_editors keeps the null check before calling the seam and keeps the elements, masters, products order. It still short-circuits with &&. A test should confirm two things: an excepted editor is not asked, and a false answer from an earlier editor stops the later ones from being asked.